While a lint runs, starting a build must be refused just like a second lint is. If a build slips in between two lint engines, the next engine gets refused and the lint is cut short. The whole lint should count as one busy job.

The OneLintAtATime test starts a lint and tries a second one while the first is running. It expects exactly one refusal: "Cannot start a new job: lint (…) is still running. Press Cancel (Esc) to stop it first." A lint probably runs several engines one after another. If the job guard is released or re-taken between engines, there is a gap, and Compile could claim the slot there. The lint's next engine would then be the one refused. The fix I want is for the lint to keep the slot from its first engine to its last, so a build is refused with the same message at any point. I prefer that over adding special cases in Compile.

The test should call Compile while the lint is busy and expect exactly two messages, the second identical to the first. That pins down that the build is refused and names the lint as the running job. The later autoLint check, which waits behind the running lint, should stay unchanged.